The system-command handlers name firmware operations by raw numbers and by constants defined locally in each source file. The same category and operation values, and the same "invalid parameter" helper, are declared again in several files, and each file has its own way of reading a status block and judging its answer. These copies can drift apart without anyone noticing. The wired-USB-control setter also reads the control byte straight out of the library's answer. I want every handler to share one set of operation names and one block-read rule. The bytes sent to the camera and the messages logged must not change.

Today this file declares its own kSetupCategory (7), kSystemCategory (8), kBroadcastCategory (5), kAllStatusGet (11), kAllowControlOverUsb (44), kBroadcastExit (28) and kAnalyticsFileNameGet (21), plus a local invalidParam() that logs "Invalid parameter" and returns ZT_ERR_INVALID_PARAM. The kSimpleCommands table is worse: its operation identifiers are bare numbers (2 for shutdown and sleep, 13 for locate, 4 for factory reset, 20 for analytics clear, 30 for contextual menu, 40 for external camera control, 76 for auto-clear). The only thing saying what they mean is the error string beside each one. The settings file, the status-poll file and the all-settings file each repeat some of these constants. Two of them also carry their own copies of readWord, invalidParam or isNakOff.

The root issue is duplication. Each file grew its own small vocabulary for the same firmware operations. Block reads are handled the same way. The status-poll code already has a good readBlock that sorts an answer into Failed, Refused (a one-byte answer holding the NAK-off value 2), WrongSize or Good. It copies the bytes out immediately, because the library owns the answer buffer only until its next call. Other callers do this by hand, each slightly differently. setWiredUsbControl keeps the raw answer pointer and indexes answer[kUsbControlOffset] (offset 256) directly. That works only because nothing calls the library in between.

I'll move the operation constants into a shared remote-ops header and name the table's bare numbers there: kShutdown, kLocateStatusSet, kFactoryReset, kAnalyticsClear, kContextualMenuStatusSet, kExternalCameraControl and kAutoClearEnableSet. invalidParam and the byte readers will go into common places too. I'll generalise readBlock into a shared readRemoteBlock. Its one new parameter says whether the answer must fit exactly or may be partially copied, because getAllSettingsStatus clamps and copies short answers while the other callers insist on exact size. I considered just including the status-poll file's helper as it stands. That would have forced the all-settings path into exact-size semantics and changed its behaviour, so a fit parameter is the smaller step.

In setWiredUsbControl I'll read into a local buffer of CAMERA_STATUS_BLOCK_SIZE with an exact fit. A Failed read still logs "REMOTE_SYSTEM_ALL_STATUS_GET error, %d" with the status. Anything other than Good logs the size-mismatch line. That folds the Refused case into the size error, which matches today's behaviour: a one-byte NAK-off answer already fails the length check. The "Double setting" skip then compares block[kUsbControlOffset] as int8_t against the requested value, as before. One point to keep in mind is that offset 256 must lie inside CAMERA_STATUS_BLOCK_SIZE. Moving to a fixed local array makes that a static size, but the assumption is unchanged. Whatever the setter does after a failed or mismatched read stays as it is.

Every file that declared these constants has to switch to the shared header at the same time, or the names will clash inside the anonymous namespaces. The settings file, the status-poll file and the all-settings file all need this. I should also grep for other leftover copies of kSystemCategory or invalidParam. The shared values must keep exactly the old numbers. I'll check each named constant against the literal it replaces, and the shared read helper needs a careful look to confirm it classifies answers the way the old readBlock did.

Tests should pin down the opcode bytes each simple system command sends: category 8 with 2, 13, 4, 20, 30 and 40, and category 7 with 76. For setWiredUsbControl, one test should check that a status block whose byte 256 already equals the request returns ZT_OK without sending the set. Others should cover a transport failure, a one-byte NAK-off answer, and a short block, checking that each logs the matching error. A further test should confirm that getAllSettingsStatus still copies partial answers and still replies ZT_ERR_NAK_OFF on refusal.